The main-window tests break whenever the library is built without its data session. In that build every file-list fetch is refused, so these tests fail even though nothing is actually wrong. They should be skipped there with a clear reason instead. The tests also work out the expected package size by hand, assuming a fixed set of files, and that is fragile. They should use the real package total, installer included.

Right now the window tests start a TestPublisher and wait for the window to become ready off the served list. When the library can't fetch at all, they fail in confusing ways. I want one cheap probe of that capability, cached in a function-local static. It calls MeshdropLib_Initialize, tries MeshdropLib_FetchFileList against a local address, finalizes, and treats MESHDROPLIB_OK as "fetches". The probe only asks whether the fetch starts, not whether it succeeds, so the target never needs to answer. I also need to check that finalizing with a fetch still pending is harmless. A macro, SKIP_WITHOUT_FILE_LIST_FETCH, wraps GTEST_SKIP in do/while, so each fixture's SetUp can call it in one line. GTEST_SKIP only returns from the function it sits in, so it has to be written inline in SetUp. Putting it inside a helper function would not stop the rest of SetUp.

The size expectations currently add hard-coded kilobytes to files.back().size. That quietly assumes the installer is always the last file and that the list holds exactly the sizes passed in. A PackageBytes() helper on the publisher sums every file in m_package.files, so the tests compare against the real total. The Failures and Look fixtures then use it, and the current-file label's "[1/N]" comes from files.size() rather than a literal 4. A test should pin that the size label equals the formatted package total.